The import report closes each analysed section with a summary block: a header line, counts of records, incorporated and rejected, the section's total with a label specific to that section, an optional second total, and a blank line. Nothing checks which label each section title gets, or when the block has six lines rather than seven. A wrong or swapped label would go unnoticed in printed reports. I want every known section title, including the diary with and without credits, to be verified to produce exactly the expected summary lines and labels.

The summary class, incorp::Resumo, takes a section title, the three counts and two decimal totals through gravaAnalise, and builds text lines I can inspect through linhas(). The label for the first total depends on the title: "Total Empenhado", "Total Arrecadado", "Total Pago", "Total Cheque" and so on. The diary is the only section whose second total is labelled as credits. This mapping is probably a chain of title comparisons, and that is exactly where a typo or a reordering slips through silently.

The test should walk a table of every title paired with its expected label, with a SCOPED_TRACE so a failure names the title. For each title it passes a zero second total and asserts that there are exactly six lines, that the fifth holds the label followed by the formatted amount, and that the sixth is a single space. Two pairs are worth including on purpose. "TRANSFERÊNCIA ENTRE CONTAS" and "TRANSFERÊNCIAS" are close, and the second should get the bare " Total: " label, so any loose or prefix matching would show up. "LIQUIDAÇÃO RESTOS À PAGAR" and "PAGAMENTO DE EMPENHO DE RESTOS À PAGAR" both mention restos à pagar but need different labels. Using a four-decimal value such as 12345678910 also pins the money formatting: thousands separated by dots, a decimal comma, and two decimal places, giving 1.234.567,89.

The diary with a non-zero credit total needs its own case that compares the full vector. That covers the header padded with asterisks on both sides, the spacing of the count lines, the debit line, the added " Total Crédito: " line and the closing blank, seven lines in all. I'm not changing the production code here, only fixing its current behaviour in place before anyone refactors the label logic.